When a database from an earlier build lacks fields this build expects, and the start cannot add them (for example because the disk is full), the file can only be refused outright, whole or table by table. That locks users out of data they could still read and edit. Such a file should open with the missing fields read as empty. Writes that leave those fields empty should go through, and only a write that puts a value into one should be refused. A pending repair should also run just before the first real write to the file, so the missing fields get added once there is room.

Today a file's refusal is a list of tables and a reason. An empty list means the file cannot be opened as the working database. A non-empty list makes insert, update and remove into those tables throw NotUpdatable. Nothing lets a connection read a table that lacks fields as though it had them. Every query naming a missing column fails, so an older file whose start could not complete is either refused or broken. I want a richer description of the refusal. It says whether the whole file is refused, which tables are spared from that, and which fields each table lacks. It is stored under the same per-file key and mutex. That means replacing refuseWrites with refuse taking this struct, and callers of the old call need to move over.

For reading, I would rather not rewrite every query. On each connection, readMissingAsNull creates a TEMP view with the table's own name, selecting every column plus NULL AS each missing field. SQLite resolves an unqualified name to temp before main, so reads see the full shape without knowing anything changed. Writes cannot go through that view, so writeTarget qualifies the table as main. whenever the connection holds missing fields for it. insert, update and remove all use it. The view's SQL must not touch the file, so I set temp_store to MEMORY first; with a full disk a temp file may not be writable. A field the table already has is skipped, and a table with nothing lacking gets no view. The cached insert statement texts must be cleared whenever a view comes or goes.

For writing, withoutMissingFields drops the missing fields from the values. A Null or an empty string into one writes nothing, so that is fine. A real value throws NotUpdatable with the refusal's reason. Matching is by lowercase table key, with field names compared case-insensitively. checkNotRefused now refuses only when wholeFile is set and the table is not spared. refusedAsWorkingDatabase keys on wholeFile.

The repair hook is a function kept per file, and it runs once right before the first statement that writes the file. beforeWriting returns at once unless something is kept. It then checks the statement against a case-insensitive pattern for INSERT, UPDATE, DELETE, REPLACE, ALTER, DROP and CREATE at its start. It leaves out CREATE TEMP and DROP VIEW IF EXISTS temp., so the connection's own view work does not trigger it. The function is taken out under the mutex but run outside it, since it will itself write. A DbError from it is swallowed, because the write that follows meets the same cause and reports it. allowWrites forgets both the refusal and the kept function. beforeWriting still has to be called from the statement-running path; I need to check where exactly.

Other code must respect the view too. fields() should read PRAGMA main.table_info, or it would report the view's NULL columns as real and the "already has it" check would lie. ALTER TABLE in addFieldInPlace and renameField must name main.. After adding a field, addFieldInPlace re-runs readMissingAsNull for that table, so the view shrinks or goes away. rebuildTable has to drop the view while it swaps tables, and probably restore it afterwards.

Tests should pin down two things. First, fields an older build lacks are added in place at start, with no rebuild copy, every row keeping its rowid and values and the new fields empty. Second, a file that could not take its fields reads them as Null. There, writing Null or "" into them succeeds and writing a value is refused, and the repair runs on the first write once there is room.